Discovery on Kest-family devices skips the "display resource presence" and "display image presence" steps, so they never count toward front-panel or display-image availability. The device should create and query both Kest display modules, and other code should be able to reach them.

Today the discovery chain has entries for TModuleSlot::DisplayResource and TModuleSlot::DisplayImage, but their handlers are nullptr. The controller module factory also has no case for those slots, so it returns nullptr. In TOxSbcDevice, the header declares accessors for Label, Link, Printer and the other modules, but nothing for the Kest display modules. So a Kest front panel or image display never shows up in the availability table.

I am adding forward declarations and two accessors, KestDisplay() and KestImage(), next to the existing module accessors, following the same pattern of const member functions returning a non-const reference. I also need factory cases and discovery handlers. The display resource result is ORed into avFrontPanel, because the User Interface step already set that entry and must not be overwritten. The image result sets avDisplayImage directly. The accessor definitions in the source file still need a look. Tests should pin down the OR behaviour, so that a panel already found stays found when display resource is absent, and that the image result reaches avDisplayImage.